Two run-time builtins misbehave. When an expression's own step calls Evaluate, EvaluateInt or EvaluateStr on that same expression's handle, the inner run overwrites the temporaries the outer run is still using. The outer result then comes out wrong. A function body that calls itself does not have this problem, and expressions should behave the same way.

Separately, Define from an expression accepts any callback address the instance knows, whatever signature it is bound with. It should bind a known callback only with the signature some item already runs it with. The module documentation and tests should state this rule.

Today qr_Evaluate, qr_EvaluateInt and qr_EvaluateStr each repeat the same steps: find the owner, look up the live handle, enter a CallLevel, and call the expression directly. Nothing checks whether that expression is already running further down the stack. So if a step of expression E evaluates E's own handle, both runs share E's temporaries, and when the inner run returns the outer one continues on clobbered values. User functions already handle this case. The function-call code sets a running body's temporaries aside with SaveActivation and puts them back with RestoreActivation, but both are static in that file.

I plan to expose those two functions through a small activation header and use them here. The three evaluate builtins will share one helper that takes the evaluation as a lambda. The helper does the handle lookup and nesting check exactly as now, then saves the activation only when `Running > 0`. That field probably counts runs in progress, which I should confirm in the parsed-expression code. Saving on every call would cost something on the common, non-reentrant path for no benefit. On restore I pass null as `keep`, because the builtin's result goes into the calling part, not into an item of the body, so no saved value should be dropped. Deeper self-nesting saves once per level and is still bounded by CallLevel. When the handle is dead or the level is not entered, the result keeps its default (NaN, 0 or empty), as before.

On the Define side, the code has two lookups. IsKnownCallback and LiveItem both walk the symbol table through a local recursive AnyFiled, depth-bounded at 64, and then the anonymous items. I want that walk in one place, next to Table, as a shared function taking a `std::function`, so other code can reuse it. Here a single finder returns the first matching item, filed or anonymous. LiveItem compares addresses through it, so nothing is read through a stale pointer. IsKnownCallback matches only items with a non-null callback. The "address 0 is fine" rule moves into the condition in qr_Define, which reads more plainly than an early return buried inside the predicate. A small helper for turning pointers into the 64-bit number expressions use removes the repeated double casts.

The signature rule belongs in Define itself. Define is the only place that knows both the parsed declaration and the items that run a given callback, so a callback is bound only with a signature some item already uses. I still need to verify that Define enforces this, and that it never takes the callback as variable storage or as a handler. The test expecting a "Variable: v" definition to succeed implies the callback is ignored there rather than used as storage. The module comment should describe the stricter rule.

Edge cases: the existing-item check keeps its form, failing when a nonzero address is not a live item. An item with a null callback must never match a nonzero address. A reentrant evaluation that raises an error should still restore the activation. Because the restore runs unconditionally after the lambda returns, it does, unless errors unwind by exception, which I should check.

For tests, I will extend the Define test. A known callback declared with a String parameter, or with an Int result, should be refused, while the matching signature still succeeds. I also want a case where an expression evaluates its own handle from inside one of its steps, and the outer result must match what it would be without the nested call. The existing pool and stack balance checks should keep passing.